Pixmark's window icon comes from a single scalable image, so the desktop can't find a matching raster icon in the sizes it wants, such as 256×256. The window isn't tied to the application's desktop entry either, so taskbars and docks may show a generic icon. The window should carry the icon in every size the program ships. Separately, when opening the browser from the URL button fails, the error should be reported from its own event instead of unwinding through the button's mouse handling.

Right now the form constructor calls Q_INIT_RESOURCE(pixmark) and sets the window icon from a single ":/icons/pixmark.svg". That gives one scalable source, and a window test asking for a 256×256 entry in windowIcon().availableSizes() probably won't find one. I want the icon built from the raster files the resource holds, laid out as ":/icons/<size>/<name>.png". I'll walk the ":/icons" directory with QDir, go into each size subdirectory, and addFile every entry into one QIcon. Walking the tree means adding a size later needs only a new resource folder, not a code change, which is better than listing sizes by hand. This relies on the resource holding nothing but those size folders under ":/icons", so the resource file needs a look. I'm also dropping Q_INIT_RESOURCE from the constructor. Whether the resource still gets registered some other way, for example by being linked into the executable, is something I still need to confirm. In main I'll also set the desktop file name to org.example.Pixmark, so the shell can match the window to its desktop entry and that entry's icon.

For the URL button, ButtonOpenURLClick runs directly inside the clicked signal. So if the browser launch throws, the failure unwinds through QPushButton's mouse event handling before it reaches the error report. Making the connection Qt::QueuedConnection moves the handler into its own event. The side effect is that the handler runs later. The URL tests need to call QApplication::processEvents() after each mouseClick, so I'll fold the click and the processEvents into one ClickTestURL helper and use it in both places.

The window test should pin down that a 256×256 size is available on the form's icon. The URL tests should keep checking the recorded addresses, "http://" and "market://details?id=a b".